The toolkit needs a placard: a horizontal separator line, drawn from an image, that can carry an optional text caption taken from a text provider. Measurement has to be correct. A bare placard is exactly the size of its image. A captioned one grows to fit its text, and it re-measures when the watched text changes. A placard stretched vertically stays as wide as its image. When drawn, the caption sits centred over the line, in palette colour 3, and the line spans the full width at mid-height. Layouts and dialogs depend on these sizes and colours being right.

The placard combines two things the toolkit already has: a background image with a stretch mode, and text read from a text provider through an id. Packers with background images already measure themselves from the image by its mode. So the placard should reuse that rule for its line and add the text size only when there is a caption. With text id 0 and no provider, it has to report the bare image size, 12 by 1 for the tight horizontal separator. With a provider, it must watch the text. An empty text leaves it at the image width, and a change to "Hello" marks the size dirty so the next measure reflects the caption. With ten-pixel glyphs that gives 53 wide and 17 tall, a little more than the raw string. I need to check the exact padding against the text-measuring helpers before I write the arithmetic.

A vertically stretched placard is a separator running upward. Widening it by its caption would break side-by-side layouts, so in that mode its width stays at the image width even when the caption is set. This is the edge case most likely to be missed if I just copy the horizontal path.

For drawing, the caption must be centred on the rect. For a rect from 20 to 220 the text run lands at x 120, and its y is taken from the vertical middle. It is drawn with the palette-table colour 89 at full alpha, after the palette table entry is loaded with palette colour 3. That keeps it consistent with other themed text, where a hard-coded colour would not be. The line itself is stretched across the whole width at mid-height.

The test needs a font that records its runs and a text provider that can fire changes. Those probably belong in a shared fixtures header so other GUI tests can reuse them, rather than being defined locally. The test should pin down the bare and captioned sizes, re-measuring after a text change, the upward-stretch width, and the recorded run string with position and colour. It should also check the palette entry and sample pixels. The sampled pixels along row 39 at the left, middle and right must differ from the clear colour, and a pixel below the line must keep it.